The `status` subcommand, which a status bar may poll every second, pulls in the D-Bus libraries even on runs that never talk to the bus, for example when no counter holds the store's lock. The whole reading should stay cheap: when no instance can be running, the bus libraries should not be loaded at all, not merely left unasked. Following mode and the live query against a running instance should behave exactly as they do today.

Right now `StatusCommand::run` checks `StoreLock(...).mayBeHeld()` before it builds a `ControlClient` from `QDBusConnection::sessionBus()`. That check skips the bus query, but the file still includes `ControlClient.h` and `<QDBusConnection>`, so the binary links against QtDBus and loads it at startup. The comment says the connection costs more than the whole reading, but the cost of loading the library is paid regardless of which branch is taken. `follow` also hands `QDBusConnection::sessionBus()` straight to `StatusFollower`.

My plan is to route both places through an abstract `InstanceLink`. `InstanceLink::sessionBus()` returns a `std::unique_ptr<InstanceLink>` and offers `isInstanceRunning()` and `properties()`. This file then names no D-Bus type. The factory can live somewhere that loads the bus code only when it is called, probably a plugin or a lazily resolved library, and I still need to decide how that works. Keeping `ControlClient` and only moving the lock check would not help, because the link-time dependency stays. `StatusFollower` has to take an `InstanceLink&` in place of a bus connection, so its constructor and internals change too. The link must outlive the follower, and declaring `link` first in `follow` ensures it is destroyed after `follower`.

Tests should pin down three things. A status run with no lock file never creates a link. The live properties still override the stored figures when an instance answers. Following still reacts through the link. A fake `InstanceLink` makes all three testable without a session bus.